When a positioned layer is moved, whether within the stack by setting its index, bringing it to the front or sending it to the back, or on the picture by setting its location, the layer's listeners and the collection's listeners must hear about it only once the move is complete. A view that starts a repaint from that notification has to read the new index and location, or it paints a stale state. This ordering is not guaranteed or checked today. Every way of moving a layer should meet it, including an index beyond the end that is clamped.

The concern is the order in which a moved layer and its collection notify their listeners. A repaint can start inside an OnChange handler, so the last notification for a move has to come after the index or the location has changed. The collection may also announce the coming change beforehand, and that is acceptable. What is not acceptable is a final notification, from the layer or the collection, that still sees the old state. I still need to check each setter on TPositionedLayer and the stacking calls for this: SetIndex, BringToFront, SendToBack and SetLocation. I also need to check that a clamped SetIndex reports the clamped index and not the requested one.

I want a table test that pins this down. Each case builds a fresh TLayerCollection holding three layers. The positioned layer sits in the middle at index 1 and has location 1,2,3,4. The other projects' notification tests use a shared change recorder: it takes an Observe callback that renders the state as a string, gives out named listeners, and records events with What and Seen. I will use it here too, giving the layer and the collection separate names so their events can be told apart. Observe renders the layer's Index() and its Location() as integers.

The expected results come straight from the stack size. SetIndex(0) and SendToBack should give index 0 with the location unchanged. SetIndex(7) and BringToFront should clamp to 2. SetLocation to 5,6,7,8 should keep index 1 and show the new rectangle. For the assertions, I require that something was recorded at all and that the final event overall comes from the layer. Then, for the layer and for the collection, I search backwards for that listener's last event and compare what it saw with the expected string. If a listener is never told, the test fails with a message naming the case and the listener. I am not asserting an exact number of events, because the collection is allowed to send an earlier "about to change" signal.

This test needs <algorithm> for the backwards search and the recorder's header. If the order turns out to be wrong in any of these setters, the fix is to make the notification after the move the last one the layer and collection send. Sending nothing beforehand is not required. It is probably worth confirming that an earlier, pre-move notification from the collection does not start a repaint whose result outlives the later one.